The data viewer window has several display faults. It can be dragged smaller than its designed size, and then the curve page's controls overlap. After opening another file, the colour swatch still shows the colour from the previous file. The closed file selector cuts off long line texts, such as eight-character names with five-digit numbers. Pale line colours cannot be read in the record list, and the dark selection bar hides the line's colour. Lines with full-length names can make the list scroll sideways. Every line text should show whole and stay readable, and the layout should hold together.

The viewer form resizes itself to kDesignClientSize at setup, but nothing stops the user shrinking it further. The controls are anchored to the window edges, not arranged by layouts, so below the designed size BtnSavePic runs into RdBtnAL and CBoxALNO and the chart shrinks. The simplest cure is to make the designed client size the minimum. Rescaling the controls would fight the anchor scheme. The test resizes the shown window to 600×400, expects it to stay 903×590, checks that those buttons do not intersect, and checks that Chart1Host keeps at least 728×433.

FillFNtoChkListBox clears the list and the hint, but it leaves Label2's palette as the last ticked line set it. After a rebuild no line has a colour yet, so the swatch should return to the window's own colour. Resetting Label2 to a default palette does that. The test ticks a line, confirms the swatch changed, opens another file, and expects the Window colour to equal the form's again, with autoFillBackground still on.

CBoxFN keeps its designed width, which was made for a narrower font. I size it from the widest possible line text rather than from whatever items happen to be loaded: eight of the widest letter or digit plus five of the widest digit, passed through the style's CT_ComboBox size. The box then never changes width between files, and the controls to its right (RdBtnOJIP, Bevel1, RdBtnAL, CBoxALNO) shift by the same amount. Eliding the text would lose the record number, which is the point of the label. The test loads Latin, wide-letter and GBK Chinese names with numbers 7 and 65535, expects 9 entries with item 1 reading "ARABID010007", and checks each text's advance against the edit field minus two pixels. It then walks the row from Label3 to BtnP700Save and checks that each control's drawn right edge, taken as the smaller of its width and its size hint, does not pass the next control's x.

In the list, each line's text is drawn in that line's curve colour, so pale yellows vanish on white. Forcing such lines to black would lose the link to the curve. Instead the text colour is darkened only as far as it takes to reach a 4.5 contrast ratio, keeping the hue. Colours that already read are left alone. The selection becomes a light fill with a Highlight-coloured frame, so the colour still reads on it. The pure test checks both white and selectionFill for the active group. It requires contrast of at least 4.5, an unchanged colour when the original already reaches 4.5, contrast below 5.0 otherwise, and hue within 3 when saturation is above 50. It also pins which cases survive on white and a fill lightness above 200.

The rendered test grabs the viewport and scales points by the device pixel ratio, because a high-DPI grab would otherwise sample the wrong pixels. It picks the active or inactive group from isActiveWindow. It then checks the ground pixel, the frame pixel on the selected line's top edge, and the darkest text pixel's contrast. It also asserts that RecordIndex still holds the original colour, because only the drawing adapts and the curves keep their colour.

Finally, eight-character names with five-digit numbers must fit without horizontal scrolling. The scroll bar maximum must stay 0, each item rect must leave 16 pixels for the tick box beyond the text advance, and the selection frame must end inside the viewport. A second case fills the list past its designed height, so the vertical scroll bar takes room, and asserts that the list width is 129 and that twelve-character lines still need no sideways scroll.